Page commands must answer synchronously on the UI thread. A command that waits on disk, network or a worker thread blocks the UI until it is done. Commands should be able to answer later, from any thread, while the page still gets its answer reliably.

Today route_page_call runs the CommandHandler on the UI thread and turns its optional Result straight into an envelope. The only deferred case is PickFolder, which answers through folder_envelope. The handler is now changing to answer through a Reply handle. This header therefore needs a Later kind in BridgeReply and a way to hand the later envelope back, so route_page_call gains a `later` callback. I am also pulling the answer-to-envelope mapping out into command_envelope so the immediate and deferred paths build identical text, including "Command {} not found" for nullopt.

The tricky edge is an answer that arrives from another thread while the handler is still running. I plan to meet both paths under one mutex. An answer given before return is an Answer, and anything after goes to `later` exactly once. The GTK side must hold the message reply and context alive and release them on the UI thread. Tests should pin down an immediate answer, a deferred answer, a cross-thread race, and an unanswered reply producing "the command was dropped".